Triangle fans with per-vertex (Gouraud) colours always go down the per-triangle path. This is slower than the single-polygon fill that one-colour fans already get. Shared edges between the fan's triangles are also handled triangle by triangle. When a Gouraud-shaded, untextured, solid fan tiles a convex polygon around its centre, it should be filled as one polygon, covering exactly the pixels its triangles would. Other fans should keep the per-triangle path.

Today FillConvexFan does everything at once: it snaps each vertex into scratch_.fan, bailing out on a vertex it cannot snap, then asks ConvexFan::Outline for the polygon and covers it with one flat colour. The draw pipeline only tries it when OneColor holds. I want a shaded sibling, ShadeConvexFan, so I'm splitting the snapping-and-outline step into a private SnapConvexFan that both can share. That way the convexity rules (same turn for every triangle, winding once) stay in one place. Gouraud fans can't use one set of colour planes for the whole polygon, because each triangle has its own plane. The shaded path therefore needs per-triangle planes over a walk of the outline. That is why Scratch gains corners and a GouraudFan::Scratch: buffers reused across draws instead of allocated per fan.

The pipeline should call the shaded fill only when gouraud is set and the colours differ. If it returns false, the fan falls through to the per-triangle loop untouched. Degenerate, non-convex, or open fans must keep returning false and draw nothing. Tests should compare pixels and colours against the triangle path, including shared edges and the closing edge of closed fans.